The image-hash test that changes the file while it is being sent cannot work on platforms whose files have share modes, because the image is held open for readers only during the transfer. There that scenario cannot happen, so the test should be skipped rather than fail.

The test FileChangedWhileSentHasNoHash writes a 1,000,000-byte image, starts sending it and rewrites it partway through. It expects that no hash is vouched for. The version hashing now opens the path with FileSharing::kReadersOnly, including the identity check in Finish. On a platform with share modes, that means the test's own write is probably refused, so the test fails for a reason that has nothing to do with hashing. Nobody can change the image mid-send there, so the case the test guards against simply does not arise.

I could have the test tolerate a failed write, but that would hide a real regression on other platforms. Dropping the readers-only sharing would undo what the hashing depends on. So I skip the test when testing::kFilesHaveShareModes holds, with a message giving the reason. I include tests/support/platform_files.h to get that flag. The skip comes before the TempDir is created, so nothing is left behind. Where there are no share modes, the test must still run and assert that no hash is given. The other tests that replace the image between transfers still need a look on share-mode platforms.